Every result in the transcript starts with a capital letter, so speech that gets cut mid-sentence, or broken by a short pause inside a long utterance, reads as if each piece began a new sentence. Capitals should appear only where a sentence may start: at the beginning, after a real pause, or at the end of the audio. Day and month names should always be capitalised. The live preview text should follow the same rule.

Today `utteranceResults` and `reportPartial` each run `asWritten` on their own text, and `asWritten` capitalises the first word of every string it gets. The pool's `deliverReady` passes results to `sink_` unchanged. Nothing knows what came before, so a fragment after a cut, such as "lake above the village", still gets a capital. To fix that, capitalisation has to happen where results are delivered in order, in `DecoderPool`. The producers will hand over raw words, and a `Sentences` member remembers whether the next word may start a sentence. Each utterance needs to carry the pause that followed it. That pause is 0 when the utterance was cut and -1 at the end of the audio, and `sentenceMayEnd` compares it against `ListenConfig::sentenceEndPauseMs`. A guessed utterance gets its pause only when it is confirmed, so `confirm` takes `pauseMs` and stores it in the slot.

Inside one utterance, only the last result with non-empty text may end a sentence. Empty results must not change the state, and withdrawn slots have no results, so they change nothing. The provisional text goes through `preview` so it follows the same state without moving it forward. Tests should cover a cut, a short pause, a long pause, an empty result and the end of the audio. They should also check the day and month names in `asWritten`.